The C API only offers the point path and explicit column batches. A C caller cannot compute a full rho × z × zp grid in one call, as the Python package's six_grid does. It also has no way to use a fill table saved by the Python package. It cannot load one, look up the six integrals at triples, or ask for the table's media, box and tol. C users should get both abilities with the same checks and messages as the C++ library. A file that cannot be opened should be reported as its own error kind, not as an internal error.

Today the C wrapper exposes tovrane_six_columns, which builds a tovrane::ColumnSettings inline from the optional tovrane_column_settings pointer, then the rest of the calls. Every entry point runs inside guarded(), which maps the library's exception types to error codes and stores the message in the thread-local last_error. The C++ library now offers six_grid and a FillTable class with load, eval and accessors, plus a new FileError exception. None of these can be reached from C yet, and a FileError would fall through to the generic std::exception branch and come out as an internal error.

First, the new grid entry point takes the same settings struct as the column one. I lift the inline settings conversion into a helper, column_settings_of, and use it from both places rather than copying it. With a NULL pointer it still gives the defaults, so tovrane_six_columns keeps the same behaviour. tovrane_six_grid then just builds the Media, reinterprets out as complex<double> (12 doubles per member, matching the header's layout), and forwards to tovrane::six_grid. The library already refuses bad rho, z and zp values, so the wrapper adds no checks of its own.

For the table, C needs an opaque handle. FillTable is a C++ class with a private Impl, so I define struct tovrane_table as a thin wrapper holding a FillTable by value, matching the typedef in the header. FillTable::load returns by value, so constructing the wrapper with new from that result is enough. tovrane_table_free is a plain delete, which handles NULL for free. Load sets *table to NULL before anything else, so a failed call leaves the caller's pointer NULL as the header promises. A NULL path or NULL out-pointer is reported through InvalidArgument inside guarded, not by crashing. A bad_alloc from new lands in the memory branch like anything else.

tovrane_table_eval forwards to FillTable::eval. It writes the reference-path count only when n_reference is non-NULL and rejects a NULL table. tovrane_table_info reads the media, box and tol into whichever pointers are non-NULL. A small pair of arrays, values and destinations, keeps that short instead of seven if-statements. Because the accessors are const and cheap, reading them all up front is fine.

Error mapping needs a FileError catch in guarded, mapped to the new TOVRANE_ERR_FILE code (6), so that an unopenable path gives a distinct code and the OSError-style text. Since FileError derives from runtime_error, its catch must come before the std::exception branch, and I place it with the other library exceptions. Validation failures in load arrive as InvalidArgument and convergence failures as IntegrationError, which guarded already maps.

Tests should cover several things. tovrane_six_grid should match tovrane_six_columns on the equivalent columns at the documented index layout. tovrane_table_load on a missing file should return TOVRANE_ERR_FILE with *table NULL and a non-empty tovrane_last_error. Loading a table saved by the Python package should give info values equal to its k_p, k_m, box and tol. eval should reproduce the Python lookup for in-box triples and report a positive n_reference for triples outside the box. NULL arguments should give the invalid-argument code, and freeing NULL should do nothing.